The built-in Postgres type oids the engine reads specially are declared twice, as separate private enums in two source files. Two copies can drift apart as types are added. Keep one shared list in the header so every reader agrees on the oids.

Right now two translation units each have their own anonymous-namespace enum of Oid constants: kBool, kBytea, kInt8 and so on through kNumeric and kUuid. The values are identical, but the order differs, and nothing ties the two lists together. One file lists kText last and the other puts kMoney after kUuid. If I add a type to one list and forget the other, the text and binary readers could quietly handle different sets. The header already declares PgValue and the binary reader, so it is the natural single place for these constants.

I'm putting the enum in the header inside a small nested pgtype namespace, not loose in daoengine. That keeps short names like kText out of the wider namespace. Each source file then pulls them in with a using-directive inside its anonymous namespace, so none of the existing uses have to change. The header needs Oid to already be declared, which it probably is, since it uses PGresult. I should check that no other file still declares its own copy of these names, because that would clash with or shadow the shared ones. A test that reads one value of each listed type, through both the text path and the binary path, would catch a wrong oid.